The render command of wavelook-cli is to stop building the program's widgets and draw the charts without a widget application. But it still has to read the same Config.ini the program uses and turn stored colours into Qt colours. Today the rule that decides where Config.ini lives, and the colour conversions, belong only to the settings data module, which the command no longer wants to create. These pieces should be usable on their own, with the program behaving exactly as it does now.

Right now Tdm::ConfigFileName decides where Config.ini goes. It chooses the file beside the executable when the program is not installed, the folder is writable, and the file is either absent or writable. The program counts as installed when its folder is named bin and ../share/wavelook is a directory. In every other case it falls back to QStandardPaths' AppConfigLocation. ColorToQColor and QColorToColor live in the same file. They treat a TColor as red in the low byte, then green, then blue. A render that wants to avoid the settings module cannot reach any of this without including uDm.h.

I'll move the path rule into a small config-file module that has no widget dependency, and have Tdm::ConfigFileName just return its result. That way every existing caller keeps the same name and the same result, and the CLI can include the module directly. Copying the rule into the CLI would be the obvious shortcut, but then the two could drift and read different files. The colour conversions leave uDm.cpp and probably go into the chart colour module. The header uDm.h includes uChartColors.h so that code which got them through uDm.h probably still compiles, though I still need to check who calls them. With the rule gone, the QStandardPaths include here can go as well.

The edge cases have to behave exactly as before. An installed bin/ must not write beside itself even when it is writable, for instance when run by root. An existing read-only Config.ini beside the program must push the choice to the user location. A test should check that ConfigFileName and the new path function agree, and that a colour survives a round trip through both conversions, with red kept in the low byte.